The benchmarks for hiding and showing rows and for inserting and removing rows each build the same million-row grid, three columns wide, with every cell holding its row's number. Each builds it by hand with an identical loop. This duplicated setup risks the benchmarks drifting apart and quietly measuring different grids. They should share one definition of that grid so they stay comparable, and so any future row benchmark starts from exactly the same data.

Today BM_TxGridHideShowRows and BM_TxGridInsertRemoveRows each open with the same five lines. They set the column count to kBigCols and the row count to kBigRows, then loop over every row and column calling setCells with QString::number(r). The grid is defined twice, so a tweak to one (say, different cell contents) would silently make the two timings measure different workloads. I'll pull that into a single helper placed right after kBigRows and kBigCols, taking the TTxStringGrid by reference. Each benchmark keeps declaring its own local grid and calls the helper. I prefer this to a shared static grid because both benchmarks mutate the grid: one hides rows under BeginUpdate, the other hides and then inserts and removes rows. Each must start from a fresh copy.

The setup stays outside the `for (auto _ : state)` loop, as it is now, so filling a million rows is still not timed. The order of setColCount before setRowCount stays the same. Behaviour should be identical, so no new test is needed beyond both benchmarks still building and running. Alongside this, the file tests are probably dropping their duplicated temporary-folder fixtures in favour of a shared GridFileFolder base, which is the same kind of tidy-up. The vector baselines build plain vectors, not a TTxStringGrid, so they don't use the helper.